Malformed ids in integer columns of a XER file ("abc", "NaN", "1e999") are read as 0, NaN or infinity. All such ids then look like one key, possibly equal to a real id, so activities and relationships join to the wrong records. Each malformed id should stay distinct and match only itself.

Today toInteger falls back to toDouble so that decimals such as 12.5 in number fields keep their value. If that parse fails it returns 0, and if it succeeds with NaN or infinity it returns that double. Integer columns hold the ids that tables join on, so every unparsable id collapses onto one key. NaN is worse, because it compares false with everything and can look equal to any key. I accept the double only when std::isfinite holds. Otherwise I return the text copy the function already holds, so each bad id stays itself and matches only identical text. Mapping these ids to 0 or to some sentinel number could still collide with a real id, which is why I keep the text.

Consumers have to follow. Code that calls toLongLong or toInt on ids would turn the text back into 0. So the id hashes, the Gantt relationship lookup and the NaN ordering in the sort-key comparison all need a look. The converter tests should pin down that "abc", "NaN" and "1e999" keep their text while "12.5" stays 12.5. A model test should also check that each activity keeps its own row whatever its id.